The report list's header test checks only that the strip past the last column gets the surface colour. A paint that floods the whole header with the surface colour would still pass while hiding the last column's title. The test should also confirm that the last column's title still shows.

The existing test in ReportListTest prints the header into a DIB with WM_PRINTCLIENT. It then checks sample points at x 301, 350 and the client's right edge minus one, all at half height, for theme.surface. Those points lie past the last column. Nothing checks that the column itself keeps its text, so an empty header painted in the surface colour would pass just as well.

I'll extend this test rather than write a new one, since the DIB is already painted here. I'll ask the header for item 1's rectangle with HDM_GETITEMRECT, which is the last column here, probably next to the x=301 boundary. Then I'll count the pixels that differ from the surface colour. The area runs from a 2-pixel inset at the top and bottom and from the left edge plus 2 out to about 60 pixels in, where the title starts. The assertion is only that some ink exists, so a change of font, theme or anti-aliasing won't break it. The insets keep the divider and the edges out of the count.